Closing the terminal a batch runs in sends SIGHUP, which today kills the run outright: workers are not ended and the half-written files they leave stay behind. A hangup should stop the run the same way Ctrl-C or SIGTERM does. Also, a stopped run now always exits 130, whatever signal stopped it. It should exit the way a shell reports a kill: 128 plus the signal's number.

Right now the handler only sets stopFlag to 1. The constructor saves the old handlers for SIGINT and SIGTERM in two named members and the destructor puts them back. SIGHUP keeps its default action, and once the flag is set, nobody can tell which signal came. My fix is to have requestStop store the signal number itself in the sig_atomic_t, renamed stopNumber. No real signal is 0, so 0 can still mean "no stop", stopRequested stays a nonzero check, and a new stopSignal() returns the number. If a second signal arrives, the later one wins. That seems right, because whatever arrives last is what ended the run.

I could add a third pair of named members for SIGHUP, but I would rather keep a stopping table of the signals and a previous array the same size in the header, and loop over them in both the constructor and the destructor. That way another signal is one entry. The SIGPIPE ignore and the depth nesting stay as they are. The batch runner still has to swap its fixed 130 for 128 + stopSignal(), and the pool's comment should name SIGHUP. The test should send SIGINT and check stopSignal() is SIGINT, then send SIGHUP and check it reads SIGHUP. It should also check the old handlers are back after the scope ends.